Waiting for comm events on a port misses modem-line changes. A CTS, DSR, RING or carrier pulse that comes and goes between two looks is never reported, and the event gives no count of how often each line changed. Closing a port whose output is held by flow control can also wait forever for a drain that never comes. Both should work on real ports and keep working on ptys.

Today the ioctl line layer fills in only the driver's error counters (frame, overrun, parity, break, buffer overrun) from TIOCGICOUNT. Anything that watches modem lines has to sample levels through getModemBits, so a line that toggles twice between samples looks unchanged. The kernel's serial_icounter_struct already keeps cts, dsr, rng and dcd transition counts. I'll copy those into Counters alongside the error counts so the wait can diff them the way ErrorFlags diffs the error counters. When the driver keeps no counters, the existing fallback is sampling, and the fake's setCountersAvailable(false) test pins down that path. WaitCommEvent also has to report the current levels. I'll add ModemStatusBits to map TIOCM_CTS, DSR, RNG and CAR onto the MS_* flags in one place.

For close, the layer needs two more operations. pendingOutput reads TIOCOUTQ. When the driver lacks it (DriverLacksIt, as the other calls use), it reports zero instead of failing, so ptys still close cleanly. discardOutput is tcflush with TCOFLUSH and needs termios.h. Close can then wait no longer than the write deadline and drop the rest. Tests should check that a pulse counts as two CTS changes with the level back at off, and that unwatched lines do not end the wait.